The invoice-balance check used by the database test case is kept as its own private copy of three SQL queries. Those queries look for item weights below a floor, invoice balances that disagree with their items, and sheet lines with no matching invoice item. The application also needs this same balance check. With two copies, a later fix to one can leave the test helper checking a different rule from the one the product enforces. The test helper should ask exactly the question the product asks, with the floor still depending on whether negatives are allowed.

Today InvoiceImbalances builds three query strings inline and passes them to RowsSeenByOthers. The item query flags NFITIN rows whose PESO is below a floor, which is "-1E9" or "-0.0001" depending on negativeAllowed. It also flags rows whose PESO differs from PESO_REAL minus PESO_PROG, and rows whose PESO_PROG differs from the sum of PESO_NF over matching FAL_ITEN lines. The second query checks each NFTIN saldo against its items. The third catches FAL_ITEN lines with PESO_NF above the tolerance that have no NFITIN item. This is the invariant the sheet-update path must preserve. GeracaoFal::Atualiza now gains a refusal for non-positive item weights, so the rule is going to live in application code as well.

Rather than keep a test-only copy, I'll build the statements from a shared helper, InstrucoesDesequilibrioNota, which I'm declaring in a FimDoDia header. It takes the floor as a double: -1e9 when negatives are allowed and -0.0001 otherwise, matching the old strings. This keeps one definition, so the end-of-day check and the tests cannot drift apart. I still need to confirm that the helper returns a QStringList that RowsSeenByOthers accepts, and that its three queries are the same as the current inline ones. The 0.0001 tolerances must match, and so must the join on FAL.CLIENTE. Otherwise callers of InvoiceImbalances silently change meaning.

The new test in the sheet-update suite sets an item weight to "-1". It expects "Peso deve ser maior que 0." and an unchanged Estado(). Existing Equilibrio calls keep checking the balance after every accepted update, now through the shared queries.